The shared buffered target-file writer can only open its file in the constructor. The web copy job needs to create the file only once the first block arrives, so a cancelled job leaves an existing file alone. That forces it to keep its own duplicate writer. The shared writer should support deferred opening so the duplicate can go.

Right now the shared TargetFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC directly in its constructor's member initializer, so constructing it truncates the file on the spot. The web copy routine wants the buffer first, so it reads blocks into Next() and creates the file only after the first block is in. For that it carries a private copy of the whole class. That copy has its own Commit, Flush and Close, plus an Open that also calls ForceFolders. I'll keep the path constructor and add a capacity-only constructor plus a public Open that returns whether the descriptor is valid. The path constructor then just calls Open. Because the new constructor never sets m_fd, it needs a default of -1 in the header so IsOpen and Close treat it as unopened.

I'm not putting folder creation into Open. The copy routine keeps that job in a small helper that runs ForceFolders and then Open, with a buffer of 16 * kBlockSize, so the class comment should say the folder must already exist. Tests should check three things. A deferred writer whose Open is never called must leave an existing file untouched and close cleanly. Open on a bad path should return false. Blocks buffered before Open should reach the file once it is opened.